The configure form still builds paths to the "programs" folder and the "QzDesk Parents Keys.txt" file by gluing a backslash onto the application directory by hand. That copies code found across the project. The form should resolve files under the application folder the same way every other part of the app now does.

Right now cmdEditDesktop_Click and lblInfo_Click both build their paths with basProcs::AddBackslash(App::Path()) and then append a relative name. That name is either the programs folder or the parents' keys text file. frmLink is moving to App::File for the same kind of path, so I want this form to match. App::File probably owns the separator handling in one place, so callers stop deciding whether a backslash is needed. Once both calls go through App::File, nothing in this file uses basProcs, and its include can be dropped.

Before I lean on it, I should check that App::File joins correctly when the application path already ends in a separator. It also needs to work for a folder name as well as a file name. A test should pin down that App::File(u"programs"_s) and App::File(u"QzDesk Parents Keys.txt"_s) give the same paths the old expression gave. Spaces in the file name should come through unchanged.